The status report always names the build's fixed eMMC disk and searches only that disk for the keyring. A lockwarden.disk= word on the kernel command line should pick the disk searched. If the word names no eMMC disk, the report should say so clearly rather than fall through to a misleading fdisk or "no safe partition" reason.

Today probe_keyring reads the board kind with check_cmdline_for_nand. Then, unless a keydev is already set, it calls init_keydev_and_offset. The report uses the constant MMC_DISK both for the disk line and in the fdisk and no-safe reasons. Once the command line can name another disk, the status path has to know which disk was chosen, and whether the word was refused. So on an eMMC board (board == 0) I'll call get_mmc_disk into facts->disk and keep its result in facts->disk_result. A NAND board never looks at the word.

If the disk word is bad, I skip init_keydev_and_offset. It would only fail again on the same word and print the same "is not an eMMC disk" line a second time. That is why the search fails with just the one line. located then stays at its default, and location_reason must check disk_result before it checks located, choosing REASON_DISK_WORD. It should also report facts->disk in place of MMC_DISK. An already set keydev still counts as located. Tests should cover a refused word, the quoted last-word-wins case, partitions, leading zeros and NAND boards ignoring the word.